Nodes in the tree change silently today. When a node is renamed or its crypting flag changes, the application is not told, so it cannot mark the document dirty. Adding or removing children does not prompt a menu and toolbar refresh either. A node should be able to carry the application's logic manager and report these events to it. Out-of-range crypting values should be clamped, and setting an unchanged value should cause no extra notification.

The application needs one place to hear about tree changes. I'll let a node hold a pointer to an abstract logic manager that the application subclasses, and call its hooks from the mutators: VmeModified from setters such as SetName and SetCrypting, and EnableMenuAndToolbar from structural edits like AddChild/RemoveChild. The call has to be guarded, because most nodes, and most existing tests, have no manager attached. SetCrypting should clamp its argument so that 5 reads back as 1, and it should notify only when the stored value actually changes. That keeps redundant calls from flooding the application with modified events. Whether a child picks up its parent's manager when attached still needs a look.

The test subclasses the manager with counters and stubs for VmeShow, CameraUpdate and GetFileExtension. It checks that a rename gives exactly one modification. It checks that crypting is clamped, and that after SetCrypting(5) followed by SetCrypting(1) the modified count is exactly 2, which probably means the second, redundant call stays silent. Finally it checks that one add plus one remove on the root produces exactly one menu update, which does not pin down which structural edit triggers the refresh.